When a network figure is drawn with paths requested (LINKMAP_FROM and LINKMAP_TO), the two sites the paths run between look like every other site. That is true in the window and in the exported vector figure, so a reader cannot tell where the paths start and end. Both ends should be drawn larger and ringed in the labels' colour, and the two outputs should look alike. A plainly drawn group file should show no such marks.

Today the vector painter sizes each sphere with scaleOf, which is the per-site measure scale or 1. It has nothing that says which sites are path ends, so the figure content carries no notion of them. I'll give FigureContent a pathEnds list and a sphereScale helper that multiplies in PathEndMark::sphereScale for those sites, and paintSphere will use that helper. After all elements are painted, a ring is stroked round each end in textColor. The ring's radius comes from scaleOf times PathEndMark::ringScale, and it is skipped if the end lies behind the near cut. Drawing the rings last keeps them on top, which is how the window is meant to show them. Putting the scaling in the content means the window and the figure share a single rule. The window side and whatever fills pathEnds still need checking, and out-of-range indices are ignored.

The test uses the network settings with LINKMAP_FROM=K45 and LINKMAP_TO=I50. It checks that the figure still matches the window within the existing tolerance. It also counts white two-pixel unfilled strokes: exactly two when paths are requested, none in the earlier figure drawn without paths, and none for the plain group file drawn with H12 to V212.